Every redraw of the EQ graph recomposes and presents the entire frame. DrawGraph copies Base over the whole Composite, redraws the selected curve, its fill, the sum, the markers and the texts, and then hands the full image to the window. This happens even when a drag moves one band a few pixels, and even when nothing has changed at all. On a large graph this is wasted work on every tick. The graph should repaint and present only the parts that differ from what is already on screen, and should present nothing when the frame has not changed. The result has to match, pixel for pixel, a frame drawn whole.

DrawGraph now starts by blitting base_.image onto the composite. It then draws the selected band's fill and curve, the sum's fill and curve, the markers from LayoutMarkers, the texts from LayoutSelectedTexts, and the bypass overlay when the store's bypass parameter is 1. At the end it calls presenter_ with the whole composite image. FillPolygon and DrawCurve always cover every point from 0 to geo.Points()-1. The cost is therefore always a full frame, even though a drag only changes the selected curve, the sum, and the marker and text that move with them.

My plan is to describe each frame as a small scene: the y values of the selected curve and the sum, the colour and fill alpha of each, and a box with a key for every marker, every text and the bypass overlay. I'll build this in a BuildFrame that also keeps the overlay layout, so the same layout is used both for the damage calculation and for painting. shown_ holds the scene that Composite currently shows. On the next DrawGraph, SceneDamage from the damage header compares shown_ with the new scene and returns rectangles. I repaint each rectangle on its own. If two rectangles overlap, the overlap is just painted twice. That is simpler than merging them, and each paint restores Base inside its clip with CompositionMode_Source, so the result is the same. I'm choosing per-rectangle clips over one region clip because a curve stroked through a clip made of many rectangles is much slower. Clipping to one rectangle and cutting the curve to that rectangle's columns keeps each paint cheap.

Cutting the curve is the delicate part. DrawCurve and FillPolygon need a first..last range. The fill polygon drops its two end points onto the zero line, so its closing edges have to lie outside the damaged area. The cut ends and caps of the stroked curve have a similar problem. So I widen the column range by a few points (kMarginPoints) on each side and clamp it to 0 and Points()-1. Inside first+1..last-1, the partial fill covers exactly what the full fill would cover. Markers and texts are drawn only when their box meets the area. Boxes are kept in drawing order, so one running index finds each one. The text boxes need the real glyph extent, not the layout rectangle, which is why skin gains SkinTextBounds. Every box is padded by 2 pixels on each side to hold antialiasing.

A full repaint is still needed sometimes. ResizeGraph and DrawBase clear frameValid_, because anything under the curves may have changed. InvalidateFrame lets callers force the same. When the frame is invalid, I paint the whole composite and present a single rectangle. The presenter's signature changes to take a vector of rectangles, so the window can copy only those, and it isn't called when the list is empty. The window code that sets the presenter has to be updated for the new signature. RenderWhole draws the same frame into a fresh image so tests can compare against it.

Edge cases: when fewer than two points exist, both the curve and the fill are skipped. When the selected band is out of range, the selected curve is left empty in the scene. The fill alpha is part of the scene, so the gradient fade produces damage. Blink and bypass changes show up as box and key differences.

The test should drive a band through big and tiny drag steps, a blink, a fade and a bypass toggle on and off, then select another band. After every step it should compare Composite with RenderWhole and require zero difference. It should also check that each drag presents less than a third of the graph's area, and that a DrawGraph that changes nothing presents nothing. The resize test should expect one full-size rectangle.